Whether the event loop should run SDL's event pump is now decided in two places. The header exposes a one-shot "quiet wait" flag, and the caller keeps its own static timer to throttle pumping. The wanted outcome is a single answer to "should I pump now?", so callers no longer have to rebuild that logic.

Today SdlTakeQuietWait hands out the quiet flag once and then clears it. SdlProcessEvents owns a static lastPump, a 200 ms constant and SDL_GetTicks. It pumps unless the last wait was quiet and less than 200 ms have passed. So the rule for skipping SDL's own rounds (pads plugged in, the screen saver) is split between the wait code, which knows whether the wait was quiet, and the caller, which knows the timing. I want to move the whole decision next to quietWait, behind SdlPumpDue. That function clears quietWait on every call and stamps lastPump only when it answers yes, which is what the caller does now. The header comment needs to say what "due" means.

The behaviour should stay the same. The caller now just asks SdlPumpDue and drains SDL_PollEvent when it says yes. A test should pin down three things. A non-quiet wait always makes the pump due. Repeated quiet waits give true only once 200 ms have passed since the last pump. A call clears the quiet flag even when it returns false.